Chunked upload bodies whose size line puts spaces or tabs between the hex size and an extension's ';' (for example "1 \t;ext") are refused today as broken framing, even though HTTP allows optional blanks before a chunk extension. Those uploads should be accepted, with the blanks ignored and only the payload counted. Blanks that end the size line with no extension after them, or blanks before the size, must still be refused at once. Answer bodies read on the other side should treat size lines the same way, so both directions agree on what a valid chunk size line is.

Today the chunk size line parser (chunkSizeFromLine) reads hex digits and then accepts the line only if it ends there or the next character is ';'. Any blank right after the digits is refused, so "5 ;ext" fails just like "5 " does. The grammar allows bad whitespace before a chunk extension, so the first case is wrongly treated as broken framing. The second case, trailing blanks with nothing after them, has no reason to be accepted and should stay refused.

My plan is to keep the digit loop as it is and keep the "no digits" check separate. After the digits I step over spaces and tabs. If that walk reaches the end of the line, the line is valid only if no blanks were skipped. Otherwise the character I stop on must be ';'. Loosening the existing check to "';' or blank" would be shorter, but it would let "5 " through, and the tests that refuse a blank after the size must keep passing. Leading blanks are still refused, because the digit loop needs a digit first. The answer-side parser should follow the same rule. Its tests should show that blanks count as neither digits nor as a way past the overflow limit: "fffffffffffffff ;x" parses, while "0000000000000001 ;x" still throws. Renaming the function means its callers need to be updated.

For the upload tests, I add a chunk "1 \t;ext" carrying one byte to the well-formed body. That raises the expected payload count from 6 + 0x2A00 to 7 + 0x2A00, and the source must still stop at the next request line. In the refused list, the old blank-before-extension case becomes "5 \t" with no extension, so the test still shows that blanks alone are refused at once and not left waiting for more input.